The benchmark that compares the OpenGL and GDI+ video preprocessors has two wrapped calls, the warm-up `processFrame` call and the header `printf`, that do not match the layout the project's formatter produces at its configured line width. Reformat them so the file passes a formatting check cleanly, with no change in what the benchmark does or prints.

In `MillisecondsPerPicture`, the warm-up call to `backend.processFrame` breaks its final `false` onto its own continuation line, but the whole call fits on one line within the column limit. In `main`, the `std::printf` that prints the header about the NV12-to-I420 run opens the call, wraps, and starts the format string on the next line, then splits the arguments unevenly. The formatter probably wants the format string kept on the opening line and the remaining arguments (`kWidth`, `kHeight`, `kPictures`, `kRepeats`) aligned under it.

I am doing this as a whitespace-only edit and not rewording the format string or shortening names to dodge the wrap. The output text and argument order must stay exactly the same, so the comparison figures read as before. The timed loop and the `comparison.Print` call already appear to fit the style and stay as they are. A build plus a format-check run on this file is enough. Nothing behavioural should change, so there is nothing new to test.